The server config can't set the star member terms today. The deposit a star member must hold (per currency: RMB, HKD, USD), the commission a room's star member earns on settled bets in his room, and the list of room positions a room may take are all fixed. Operators should be able to set each of these in the configuration file. Anything left out should keep its current default. Bad values should be refused with a message naming the line, the same way other bad config lines are reported.

The parser knows three sections: [server], [servers] and [proxies]. In [server] it reads the version, the notice texts and the two 0/1 flags, and it rejects an unknown key, naming the line. I'll add three deposit keys, a room_commission key, and a [room_positions] section of "name|id" lines. The config struct carries defaults, so leaving a key out keeps its value. The new section replaces the built-in positions instead of appending to them: the first time the header is seen, the list is cleared. The parser test file pins both behaviours. Setting rmb and usd must leave hkd at ServerConfig{}'s default, and two positions given must be exactly those two.

For the commission I want basis points without floating point. A percent with at most two decimals reads like an amount in cents, so I can reuse storage::parse_amount and cap the result at 10000. The test cases are 0.505, which has too many decimals, and 100.01, which is over 100. Both must give "room_commission must be a percent". Deposits are whole integers from 0 up, capped at storage::kMaxAmount / 100. A test for -1 must report "must be a whole amount".

Position ids below 100 belong to a star member's agent, so an id under 100 is refused, and so is an id repeated in the list. I'll test "代理|5" and two lines with id 100, checking the line number of the second. I should also check the header comment so the new keys and section are documented there.